Tearing down the callback registry is done by hand, step by step, inside DeleteCallback: it releases the server-list relay's tracked request and deletes both global references to the Java object before freeing the registry. The cleanup lives outside the objects that own those resources, so freeing a registry any other way, or dropping a step, would leave Steam calling a freed relay or leak the Java references. I want a registry to clean up its own parts when it ends. A replaced registry must stay alive, and nothing should be torn down at process exit, when Steam and the VM may already be gone.

Right now the current registry is a raw pointer. CreateCallback overwrites it with a fresh allocation and deliberately leaves the old registry alive and registered. DeleteCallback does all the teardown itself. It calls serverListResponse.releaseTrackedRequest(), then releaseJavaTarget(env) on both CallbackTest and ServerListResponseCallback, then clears the pointer and deletes the registry. Both classes keep a bare JavaVM* and a bare jobject, and both expose releaseJavaTarget only because deleting a global reference needs a JNIEnv, and a destructor is not handed one.

The root cause is that ownership of the global reference and the tracked request is split from the objects that hold them. I want the reference to own itself. The plan is a small move-only holder that stores the VM alongside the jobject. When it ends, it asks the VM for the current thread's JNIEnv through GetEnv and deletes the reference. If there is no VM, or the thread is not attached to the VM, it leaves the reference alone rather than attach a thread during teardown. In practice these holders end inside DeleteCallback, which runs on a Java thread, so GetEnv succeeds there. The lookup helper then returns one of these holders instead of a raw jobject. The upcalls read the VM and the jobject from the holder, so the separate vm_ fields go away. ServerListResponseCallback's destructor releases its tracked request. Its body runs before its members are destroyed, so Steam loses the relay before the Java reference goes. The CCallback members of CallbackTest should unregister themselves as they are destroyed, so DeleteCallback reduces to resetting the slot.

I considered keeping a plain static unique_ptr for the slot. That would run its destructor during static destruction at process exit. At that point it would unregister from a Steam library that may already be unloaded and call GetEnv on a VM that may be gone. So the slot itself is heap-allocated once through a function-local static pointer and never freed. A registry still current at exit is simply abandoned. In CreateCallback I build the new registry first, then call release() on the old unique_ptr so it is given up rather than destroyed, and only then install the new one. That keeps today's behaviour where a replaced registry keeps receiving events.

There are some edge cases. DeleteCallback with no current registry is a harmless reset of an empty pointer. In the constructors, target_ starts as an empty holder and is then move-assigned from the lookup. The move assignment releases the previous contents, which are null, so nothing happens. A holder that has been moved from has a null reference, so its destructor does nothing. If NewGlobalRef fails, get() returns null, and the existing null checks in the upcalls still bail out. The liveness list for CallbackTest should still be pruned when a CallbackTest is destroyed. I need to check that its destructor still handles this, because RunUserStatsReceived relies on it when a Java handler deletes the registry mid-event.

Beyond this file, the header of each callback class swaps its vm_ and jobject members for the holder and drops releaseJavaTarget. java_upcall.h gains the holder type, and the lookup's newGlobalRef becomes globalRef(vm). The comments on both classes should now say that their own end releases the request and the reference.

A test should check several things. After DeleteCallback, no further Java method is called, and the global reference count for the target falls back. A live server-list request is cancelled or released when the registry is deleted. Calling CreateCallback twice leaves the first Java object still receiving UserStatsReceived. Calling DeleteCallback twice in a row does nothing the second time.